The conformance-suite runner does not match the project's formatting style. Several of its lines break or align where the formatter would not: a trailing comment on a struct member, the attribute-name scanning loop in scan_catalogue, the signature of parse, and a few long stream insertions in write_report. Running the formatter over the tree therefore leaves this file dirty, which adds noise to unrelated changes and makes a style check fail. The file should be laid out exactly as the formatter would produce it, with the runner's behaviour and report output left unchanged.

The runner reads the W3C catalogue and builds a Case for each test, with id, type, uri, the resolved path, and flags for doctype and internal subset. It parses each case twice through parse, once with default options and once with allow_doctype on. write_report then writes a markdown summary: the pass and fail counts, a status table for each option set, the FAIL cases with both messages, and the not-wf cases that one option set accepted. The logic is fine. The only problem is layout.

The layout differs from the formatter's output in a few places. The comment after the path member has extra spaces before it, where the formatter wants two. The while condition in scan_catalogue breaks inside the isalnum term and lines the continuation up under it, where the formatter would put the whole parenthesised disjunction on its own lines. parse puts msg on the second line even though it fits on the first. In write_report, the "Rules checked" insertion and the two long bullet-line insertions break at points the formatter would not choose, and the ternary in the status-count heading is split across two lines. Each of these is small, but together they stop a format check from passing.

I can either fix these by hand or run the formatter and keep what it produces. Hand edits risk drifting again and still might not match, so I'll run the formatter with the project's configuration and accept its output, even where a hand layout might read slightly better. For example, the ternary now sits on a line of its own after the heading literal, and the bullet insertions are packed more tightly. Marking the file exempt from formatting would be the wrong answer, because it is ordinary code. The same pass probably touches other files too, such as the public header's enum comments and the fuzz harness's long calls, so the tree ends up clean all at once.

The main edge case is output. Reflowing a chain of operator<< must not change the string pieces or their order. The literals "): default ", "\"; allow_doctype ", "; default " and ", allow_doctype " have to come out exactly as before. When the formatter joins pieces onto one line, it must not merge or split any of them. Here it only moves whole operands between lines, and the literals stay the same, so the report text is byte-identical. The parse default argument, hook = have_hook, and the conditional have_hook definitions stay as they are.

Nothing else needs to change in this file. No declarations, signatures or control flow move. The loop in scan_catalogue accepts the same characters for attribute names: alphanumerics, hyphen, underscore and colon. parse keeps the same parameters and defaults.

For testing, the runner's generated report should be identical before and after, with the same counts, tables and listed cases. Running the formatter in check mode over the file should report no changes. The build should also stay warning-free, which confirms that no token was disturbed while lines were rejoined.